The comments above the tests for the exact decimal display tell a history: what 1,001^n − 1 and 1,00001 − 1 "showed" before. They should instead say what the test expects, the true decimal, set against the doubles' noise it rules out, and read alike across files.

Right now the comment above GliedUndSummeZeigenDenWahrenWert describes f(n) and the partial sums, then cites what they once displayed: „0.00099999999999989" for 1,001^n − 1 at 1 and „1.00000000000655E-05" for 1,00001 − 1. Written that way, it reads like a bug report. A reader cannot tell at a glance what value the test holds the code to. I want the comment to name the wanted value first, 0,001 and 1E-05, and keep the double strings only as the thing it is "not".

This is purely a wording change. The test body and its assertions stay as they are. The same rephrasing, "X, not the doubles' …", belongs in the slider comment (-0.2 against -0.20000000000000018) and in the typed-term list comment (0.3 and 0.00001), so the three read consistently. I still need to check that the values I name in the comment match how the test's assertions actually spell them under both languages and number settings, for example 1E-05 against a localized form. Otherwise the comment would promise a text the test does not pin down.